Decoded skin pictures are cached only inside a `Skin` and its copies. Each `Skin::Load` starts with an empty cache. Pictures loaded by other routes into `LoadPictureOrBlank` are decoded from disk on every call. The cache also assumes skin files never change while the program runs, so an edited or replaced picture keeps showing its old pixels.

Each picture file should be decoded once for the whole program and reused by every page and every caller. It should be decoded again when its file changes, and come back blank once the file is gone. This matters because pages redraw the same backgrounds and buttons every time they open.

Today `Skin::Load` gives each skin a fresh `std::shared_ptr<PictureCache>`. `Skin::Picture` goes through `Decoded`, which looks the path up in a mutex-guarded map and otherwise calls `LoadPictureOrBlank`. It stores the result while the total pixel bytes stay within `kLimitBytes`, and clears the map when that limit would be exceeded. The key is the path alone, based on the comment that files do not change while the program runs. So reloading a skin throws the cache away, and a file rewritten on disk is never decoded again. Callers that reach `LoadPictureOrBlank` without a `Skin` probably get no caching at all.

I could keep the cache in `Skin` and add a file stamp. But the decoding happens in `LoadPictureOrBlank`, so caching there covers every caller and removes the need for `Skin` to share state between copies. I will move it into the image-decoding code as a process-wide cache. Each entry stores the file size and last-write time from `GetFileAttributesExW` and is reused only when both match. `Skin` loses `PictureCache`, `Decoded` and `pictures_`, plus the `<map>` and `<mutex>` includes. `Picture` then calls `LoadPictureOrBlank` directly.

There are several edge cases:
- If the attribute query fails, the file is gone. The call logs the path once and returns blank rather than a stale entry.
- When a changed file is decoded again, the old entry's bytes must be subtracted before the new entry is inserted, or the byte count drifts.
- The limit-and-clear rule stays, and a single picture over the limit is returned but not kept.
- Decoding happens outside the lock, so two threads may both decode the same file. That costs time but gives no wrong result.

A test should check that:
- a second load returns an equal picture;
- a rewrite with a different file size gives the new pixels;
- a rewrite of the same size with a new write time also gives the new pixels;
- a deleted file gives an empty picture.